A DPX file can declare a huge user-data size in its header, about 3.8 GB in a file of only a few kilobytes. The DPX reader allocates that whole block before anything checks it. Such a file should be refused before OpenImageIO parses it, with a clear reason that gives the declared size and the real file size. The host should not attempt the allocation.

Today checkDpx runs only from checkBeforeDecoding, after OpenImageIO has already opened and parsed the header. It compares only the bytes the first image element's pixels need against the file. The user-data size field at byte 32 of the generic header is never looked at. The DPX reader allocates that size whole, so a lying value costs memory before any of our checks run. I will read that field with the existing field helper, which already handles the file's byte order. Since user data follows the 2048 bytes of generic and industry headers, I refuse the file when 2048 plus the declared size is more than the file holds. I skip the test when the field is 0xFFFFFFFF, probably the undefined value.

Adding a check inside checkBeforeDecoding is not enough, because by then the allocation has happened. So checkDpx moves into checkBeforeParsing and runs after the EXR header walk. checkBeforeDecoding then only dispatches TIFF, and the header comment describes the new split. The pixel-size check inside checkDpx moves earlier along with it. A hostile test should write a real 16-bit DPX and patch 0xE3000000 into offset 32, respecting whether the magic starts with 'S'. It should then expect the refusal with its exact message, including 3808428032 bytes and the real file size.